The C++ headers and sources wrap long declarations at a narrower width than the project's formatter now uses, and include order is inconsistent. The code should be reflowed to the current line-length and style settings so that formatter runs produce no churn. Reviews of later changes then stay focused on real edits.

Right now the pure-virtual GetItem and ListItems on ItemReader wrap their std::string_view parameters across three and four lines. A formatter using a wider column limit joins them into two lines each. The overrides in ShadowStore, the ProviderMetaStore accessors, the path-index helpers and several definitions have the same problem. The whole code base needs to agree with the configured style, because otherwise every touched file picks up unrelated formatting hunks. So I am reformatting everything in one pass rather than fixing files piecemeal as they are edited.

This change is whitespace-only for ItemReader. Signatures, default arguments, comments and the = 0 specifiers stay as they are, so no behaviour or ABI changes. Elsewhere the formatter also moves sys/types.h up to sit before cstdint, realigns the trailing "guarded by mu" comments and drops a doubled blank line. No new test is needed. The checks are that the project still compiles, existing tests pass unchanged, and a repeat format run leaves the files untouched.